The kitten is always kept on the primary screen, so on a desktop with several monitors it cannot stay on another one. It should stay on whichever screen it stands on. A second start of the program should also bring the running kitten to the pointer and to the top.

Today Timer1_Timer takes the primary screen's geometry, or 1024 x 768 without one, and clamps the kitten against that size from the origin. Any spot on another monitor is pulled back. A single bounding rectangle around all screens would not help, because screens of different heights and offsets leave dead corners. So I pick the screen that holds the kitten's centre, with half-open bounds, and fall back to the primary when the centre is on no screen. KeepOnScreen then runs in that screen's local coordinates.

In the header I include the screen rule's types and declare a helper for screen areas in twips and one for the primary's index. I also declare a public handler for a second start. Where the second start is detected still needs a look. Tests should cover two screens with a raised second screen, the border cases, and the one-screen rule case for case.